The management tests for security lists, SNMP, VLAN and warnings each declare their own case struct and their own loop for table-driven Get replies and change requests. The loop bodies are nearly identical but have already drifted apart. Some loops check the reported status, others assume it is OK. Some assert that no live session remains, others do not. This duplication is wanted gone. Every suite should run its reply cases and request cases through one shared definition on the management fixture, so all suites check the same things and new suites can pick it up.

Today each test file carries its own local TCase and its own for loop. In the security-lists reply test the loop calls SCOPED_TRACE and Forget. It starts the session, feeds one reply and expects exactly one report of {code, 0}. It then expects GetLiveSessionCount() to be zero and calls check. The SNMP reply loop is the same except that it does not check the live session count. The VLAN and warnings loops carry a `reported` status in place of a fixed 0 and have no check callback at all. The request-case loops in security lists and SNMP match each other. Each clears state, runs `start`, expects one sent packet with the right command and payload, then calls DeleteAllLiveSessions.

I want one reply-case type and one request-case type in the management fixture header, plus two runner methods that take the cases by std::span, so a plain local array passes in without copying. The reply type has to cover every current use. It keeps name, start, code, reply and an optional check, and adds a trailing `reported` that defaults to kStatusOk. With that default, the security and SNMP initializers compile without touching a single row. The VLAN and warnings rows need an empty `{}` for the check slot before their status. The runner calls check only when it is set. I considered separate structs for "checked" and "status" cases, but a single struct with a default keeps one loop and one place to get right. The header needs <functional> and <span>.

The shared reply loop always asserts that no live session remains. That is stricter than the old SNMP, VLAN and warnings loops. It is probably right, since a Get that has reported should be finished, including the short-reply and bad-count cases. It still needs a look that those paths really close the session. The tests that read properties after the loop, such as VLAN's mode-3 comment and warnings' note that the short reply keeps earlier values, depend on the cases running in array order on the same device. The runner keeps that order and calls Forget on each case just as before.

No new test is needed. The existing cases are the pin. After the change, each suite should still pass with the same expectations per case. The trace names should still identify a failing row, and the stricter session check should hold everywhere.